Several files open and inspect files with raw POSIX calls (open, fstat, read, stat) or std::filesystem, each repeating the same care: do not block on a named pipe, accept only regular files, stop at a size limit. The gift-settings reader is one of them. It should keep its behaviour — never wait on a pipe, refuse anything but a whole regular file within the limit — while leaving that handling to one shared place.

Today leeAjustesRegalo opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and checks with fstat that it is a regular file. It then reads in 512-byte blocks, retrying on EINTR, and gives up once the text grows past kTamanoMaximo. Any failure, including a read error, returns nullopt. The JPEG reader in RevisionJPEG has its own copy of almost the same logic, and Cuno, Regalo and the picture loader use stat or std::filesystem directly. The platform header Disco.h now offers leeArchivoCorriente, which opens without waiting and reads only a regular file up to a maximum. It reports the failing step, the error number, the entry type, the size, the data, and whether the whole file fit. So I replace the loop with a call to it and keep only the decision.

The settings reader does not need to know why a read failed, so it only checks lectura.leido() and lectura.entero. Failing to open, a non-regular file, a read error and a file longer than kTamanoMaximo should all still give nullopt. That holds as long as entero is false whenever the file is cut at the limit. I still need to confirm that a file exactly kTamanoMaximo bytes long counts as whole, since the old loop accepted size <= kTamanoMaximo. The comment about pipes stays, because the caller is the user-interface thread. Tests should cover a FIFO in the file's place (no hang, nullopt), a directory, a file at exactly the limit and one byte over it, and a valid file being parsed as before. The now-unused POSIX includes go; charconv stays for parsing.